After "Copy picture" in the gallery window, the status line says "Picture copied", and the notice stays there. The selected picture's own status line does not come back. Copying is a brief action, so its confirmation should behave like a passing notice. It should show at once and then give way to the normal line for the selected picture. Otherwise the status line goes stale and no longer describes what is selected. I also want a test that holds this behaviour in place.

When a picture is clicked in the grid, the window's status label (lblMsg) shows a line describing that picture. Running EditImage with TImageCommand::icCopyPicture probably writes LangText(gtx::PictureCopied) into the same label as ordinary status text. Nothing then restores the picture line. That is the cause: the copy confirmation is treated like any other status message, not as a temporary one. Reselecting a picture would probably overwrite it, but simply waiting does not.

The fix I want is for the copied confirmation to go through a notice path that shows the text and later puts back the current picture's line. I prefer this to clearing the label, which would leave it empty, not showing the picture line. I also prefer it to restoring a line saved at copy time. If the selection changes while the notice is up, the line that comes back should describe what is selected then. How notices are timed in the window code still needs a look, so I can reuse an existing mechanism if there is one.

The test opens a window and adds one picture to the current category. It shows that category and waits until one thumbnail exists, then clicks the first box. It finds lblMsg by name, records its non-empty text, and runs the copy command on the first picture. It expects the label to read the PictureCopied text right away. It then pumps events for at most 6000 ms while that text stays, and expects the label to equal the recorded picture line. So the test checks both that the notice appears and that it goes back to the exact prior line, not to an empty or other string. The test file needs the gallery texts header for gtx::PictureCopied and QLabel for the lookup.